Each character the Pen writes re-indexes the cell grid from the row and column it tracks, using 1-based cursor coordinates. Writing long runs of text pays for that lookup on every character. The output must stay identical: the same cells, colours, wrapping, and no scrolling. Only the per-character cost should drop.

Right now `put` stores into `m_.cells[y_ - 1][x_ - 1]` every time, so each character costs two subtractions and a two-level index. The cursor only ever moves forward by one cell or wraps to column 1, so I can keep a `Cell*` that points at the current cell. The constructor sets it from `c.model.cursorY - 1` and `cursorX - 1`. On a normal advance I increment the pointer. On a wrap I recompute it from `m_.cells[y_ - 1][0]`, and I keep `x_` and `y_` because the cursor is probably written back from them later.

The wrap is the edge case that matters. When `y_` is already `ScreenHeight`, `y_` stays put and the pointer has to go back to the start of that same last row, not one past the end. Recomputing from `y_` after the conditional increment handles that. Incrementing the pointer across the row boundary would not. A test should write past the last cell of the last row and check that column 1 of that row is overwritten. I should still check that nothing else moves `x_` or `y_` without updating the pointer.